In the function list, adding a function, editing a function and viewing a function's properties currently do nothing. Every dialog behaves as if the user pressed "Zpět", so no row can be added or changed through the list. These three actions should open their real dialogs and return whatever the user confirms. This makes the list usable for managing functions.

Right now `askNewFunction` and `askEditedFunction` always return `std::nullopt`, and `showFunctionProperties` is empty. A comment says the dialogs are not part of the program yet. Callers therefore always see a cancel. Dialog classes for adding, editing and showing properties probably exist now, with `exec()` and a `result()` returning `std::optional<FunctionListRow>`, so I can wire them in. I'll construct each one on the stack with the context and `&parent`, run it modally and, for adding and editing, return its result. Keeping the dialog logic in those classes leaves these free functions as thin entry points, so the callers' interface does not change.

The edit and properties paths take an index into `context.list`. I'll guard against a null list and against `index >= size()`: the edit returns `std::nullopt`, like a cancel, and properties simply returns without opening anything. I'll check that the constructors' signatures match what I pass. Tests should confirm that an out-of-range index or a missing list yields no dialog and `nullopt`, and that cancelling a dialog still yields `nullopt`.